Several components (Bindery, Portico, Heirloom) each repeat the same block in their Init. It looks up the "EventManager" service, queries it for IEventManager and throws if that fails. Portico and Heirloom also repeat the lookup that registers them with the Bindery object manager. Bindery also keeps its own private wide-to-UTF-8 encoder for thrown wide-string exceptions. These copies have already begun to drift apart, for example in how the HRESULT is checked. The wanted outcome is one shared way to acquire the event manager and register with the object manager, and one shared wide-to-UTF-8 conversion next to the other code-page helpers. Behaviour should stay the same.

Today Bindery::Init calls manager->GetService("EventManager") and queries IID_IEventManager into a void*. It throws NullExceptionImpl with "EventManager对象为空 " when the service is missing, the query does not succeed, or the pointer is null. Heirloom does the same thing but compares against Dorvik::S_OK instead of using Dorvik::Succeeded. Portico uses Succeeded. The three copies check the same thing in two different ways. In the same way, Portico and Heirloom each look up "Bindery", query IID_IBindery, call RegisterObject and then Release, and Heirloom's comment says the object manager keeps its own reference. Putting these into shared helpers in the public component-services header gives each call site one line and one way of checking the HRESULT. I plan to name the helpers AcquireEventManager and RegisterWithObjectManager.

The acquire helper has to return an IEventManager* that already holds a reference, and it has to throw the same exception on failure. The callers then keep their existing logic: release any old m_eventManager and store the new one. I need to check that the helper keeps the null-manager case distinct. Callers already throw ArgumentNullExceptionImpl first, so the helper can assume a non-null manager. The register helper must stay quiet when no Bindery is present, as both current copies do. In Heirloom, the `view` variable is no longer shared with the event-manager code, so the Samplet block needs its own local `void* view`.

Bindery's WideToUtf8 treats each wchar_t as a UTF-32 code point and replaces anything above 0x10FFFF or in the surrogate range with U+FFFD. It belongs with the code-page utilities. There it can be written over std::wstring_view and reuse the existing AppendUtf8, so it does not repeat the byte-level encoding. The old helper accepted a null `const wchar_t*` and returned an empty string. A wstring_view cannot be built from a null pointer, so the `const wchar_t*` catch branch has to map null to an empty view itself. The std::wstring branch can pass its value directly.

A test for the moved conversion should cover an empty input, mixed ASCII, CJK and an astral code point such as U+1F600 coming out as four bytes. It should also check that a lone surrogate and a value past 0x10FFFF each become EF BF BD, while the characters around them are left unchanged.